A sync run with no user named does not fix which desktop user it works for. It only checks that the store has one, and the sync manager then looks up the store's first user again at each of its calls, so one run could end up working for more than one user. The "log:" lines printed after each conduit are guessed by comparing the log's length before and after the conduit. Replaced, trimmed or other users' lines make that output wrong. A run should work for one user from start to end and print exactly the log lines its conduit wrote for that user.

Today both `Run` and the non-map path of `Link` handle the user the same way. With a name, they find the user with `userstore::FindUserByName` and call `syncmgr::SelectUser` on its folder. Without one, they only check that `syncmgr::CurrentUserFolder()` is not empty and select nothing. The manager then resolves "the first user" from the store each time it is asked, so if the store changes during a run the user can change underneath it. The fix is to resolve the folder once and select it in both cases. I'll put that in one helper that both callers use, since the two blocks are already near copies. It returns 0 or the exit status from `Fail`, and keeps the three messages as they are.

In `Link`, a name that cannot be turned into Windows-1252 still fails with the raw `--user` value in the message, before the helper runs. A name that converts but is not in the store now gets the message built from `text::AnsiToUtf8` of the converted name, the same form `Run` already uses. That should read the same for any name that got through the conversion.

The log output in `RunConduit` is the second problem. It reads the whole log with `synclog::ReadLog` before and after the conduit and prints the entries past the old count. That is wrong when the flush replaces a line: the comment says the held lines go in "with one replacement". It is also wrong if the log is trimmed, since the index can fall past the end and nothing is printed, and it reads the whole log twice per conduit. The only reliable record of what was written is what `FlushHeldLines` itself appends. So I'll give it an optional out vector. It will return the lines it appended for the current user's folder, compared against `syncmgr::CurrentUserFolder()`, which the helper has now fixed. Lines held for another user get appended but not returned, and a group whose append fails is not reported. Passing null keeps other callers as they are, though I still need to check who else calls it.

While there, I'll tidy the first-run bookkeeping. `firstRun` was computed as `!o.firstSync && !HasRun(c)`, which tied the record of past runs to the option. Worse, `NoteRun` was called after every run, even for a creator already noted, so every later run rewrote the record and could print "the runs of the creator cannot be kept" for no reason. I'll call `HasRun` once into `ran`. `firstSync` then stays the option if given, else 0 when the creator has run and `kFirstSyncDesktopNew` when it has not. `NoteRun` will only be called when it had not run.

The order at the end of a conduit stays the same: the status comes from `open`, then `EndSession` writes the handheld back, then the flush happens, then the library is freed and the results are printed. The trace output and the write-back failure message are untouched.

Tests should cover several cases. A run with no `--user` against a store with several users should act on the first user's folder throughout, even if the store changes during the run. The "log:" lines should equal exactly the lines appended for the chosen user, including the replaced line, and should not include lines for another user. A second run of the same creator should leave its run record untouched and should print no message about keeping runs. Finally, `Link` and `Run` should fail with the same statuses and messages as before for an unknown user, an empty store, and a handheld that cannot be reached.